Today the server only keeps the ranking and the figures of verified games. Nobody can go back and watch a verified game, and there is no per-day competition. We want three things. A verified game's replay should be kept so people can watch it later. There should be a daily challenge: one ticket a day per mode, played once, with its own list for the day. Lists should show the top entries plus the asking name's own place. Replays should not pile up forever: ordinary ones age out after a configurable number of days (--keep-replays-days, default 30), while a name's best game and a day's top hundred are kept for good.

Right now the store interface's RecordVerified takes the verified game (record, key, ticket id, issue time, the sender's block) and the press facts, and reports whether the game bound the name. It is all or nothing, and it does nothing with the posted body. So once a game is verified, its replay is gone, and there is no notion of a daily ticket or a day's list anywhere in the interface.

I want keeping the replay to be part of the same all-or-nothing write as the verification. Otherwise a game could end up verified with no replay, or the reverse. So instead of adding a separate store call that the route makes afterwards, I extend VerifiedGame and RecordVerified. VerifiedGame gets a pointer to the body as posted, an optional gzip copy (left empty when it is not smaller), and a replayId. RecordVerified gains an optional daily out-flag, alongside bound, that reports when the ticket was a daily one and the game went into its day's list. The body is capped at kKeptReplayMaxBytes, 16 KiB. The SQL store probably keeps an empty body when it is over the cap, as a guard, even though the route should never accept a larger one. Raising the name's best kept game and listing the daily game run in the same batch.

Next to that I add DealDaily, which notes the daily ticket's id, day, mode and key and forgets days before a cutoff. DailyPlayed says whether that ticket was committed. ReadList returns a ListAnswer: a total, the top ten at most, and the asking name's own entry if it is in the list. An empty day means the verified list of each name's best; an empty name means no own place. KeptReplay fetches the body and the gzip copy. PruneReplays drops replays verified before a time, unless they are a name's best or in the top hundred of their day's list, and returns -1 on failure. The default of 30 days lives in kKeepReplaysDays so the command-line option can share it.

The SQL store has to implement all of these, including reading byte columns in PostgreSQL's hex text form. Commit also has to mark daily tickets as committed. A daily ticket whose commitment was committed before and has since been forgotten should come back as Different rather than Failed. Tests should check several things. A verified game's replay can be read back, and the gzip is empty when it is not smaller. A second daily play is refused. The list's own place is reported even when the name is outside the top ten. Pruning spares bests and a day's top hundred but drops older ordinary replays.